The routine that scrubs secret text before it is let go lives in the actions module, where it serves invitation texts, action JSON and arguments. Code outside that module, such as pairing operations, the pairing reader and routing, reaches into actions just to borrow it. The OAuth token response keeps its own near-copy, and byte buffers and hash state are zeroed with direct libsodium calls. I want one shared way to wipe and hand off secret strings, optional strings, byte vectors and raw memory, so every place scrubs secrets the same way and none depends on actions for it.

Today this file defines wipe_text and take_text. wipe_text returns early when the capacity is zero. Otherwise it grows the string to its full capacity, which never reallocates, so every held byte, including spare capacity and a short string's inline buffer, can be reached. It zeroes those bytes with sodium_memzero and then clears the string. take_text moves the text out and then wipes whatever the source kept, because a short string leaves its bytes in the inline buffer after a move. ActionArgs::set, ActionArgs::wipe and the move and assignment members of EncodedAction and ControlInvocation all rely on these two, and the header's inline destructors call wipe_text on json.

The trouble is placement. The orba operations file includes the encoded-actions header only to forward a local wipe to vesk_actions::wipe_text and to use take_text for the PairDevice invite. The OAuth response has a private wipe that does the same resize-and-zero without the zero-capacity guard and without noexcept. The base64 decoder and the device-key derivation call sodium_memzero directly on a byte vector and on a hash state. I'd rather move the behaviour into a small shared secret library, with secret::wipe overloads for std::string, std::optional<std::string>, std::vector<std::uint8_t> and a pointer plus size, and a secret::take for strings. Simply exporting the actions helpers more widely would keep non-action code tied to the actions module, so I don't want that.

In this file the helpers go away along with the sodium include, and every call becomes secret::wipe or secret::take with the same arguments in the same order. The header swaps its declarations for the shared header and updates both destructors. Binding, spec building, the pairing reader, the routing code and the test file each need the new include too. Some edge cases have to hold. The string wipe must still cover capacity, not just size, and must stay noexcept, because it runs in noexcept move operations and in destructors. The optional overload must be harmless on an empty optional, since the OAuth destructor will stop checking refresh_token itself. The vector overload must zero exactly the bytes the direct sodium_memzero call zeroed.

The existing SecretTexts test should keep passing once it calls secret::wipe: a string longer than the inline buffer must come back empty, and a moved-from EncodedAction must behave as before. I'd also like checks that wiping an empty optional does nothing, and that a short string taken with secret::take leaves its source empty.